The helper that opens a document the way Explorer does currently reports the opened process's program, its working folder and its exit code. It gets the working folder by reading the target's memory at hard-coded, undocumented structure offsets that differ by architecture. That makes the helper depend on internals it has no business knowing, and it needs memory-read access to another process. The helper should report only the owning program and the exit code, and still exit 0 when every step happens and 1 otherwise. The suite is being trimmed to checks that are robust and not duplicated.

Today the helper calls ShellExecute on the document and polls FindWindowA every 100 ms, for up to 20000 ms, until a window of the given class and title appears. It then opens the owning process with PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and SYNCHRONIZE. After QueryFullProcessImageNameA, PrintWorkingFolder calls NtQueryInformationProcess to get the PEB address. It reads the process-parameters pointer at 0x20 (0x10 on 32-bit) and the current-folder UNICODE_STRING at 0x38 (0x24). Then it copies the buffer and prints "folder ...". If any of these steps fails, the helper reports "can't inspect process" and returns 1.

That folder check is the fragile part. The offsets are undocumented layout that the comment itself only justifies by both programs being built for the same width. The read also needs winternl.h, an ntdll call and VM_READ rights. I am removing it rather than replacing it with some other way of inspecting the remote process, because any such way goes through the same internals. The rest of this round of cleanup follows the same idea: checks that are covered elsewhere, or that lean on platform quirks, are going away. I still need to look at whether the working folder a .lnk sets is checked anywhere else. If it is not, I accept losing that coverage. I will not say that ShellExecute "open" runs the target in its working folder anymore, only that it runs the target.

The shortened helper keeps the same window wait and the same image-name query, and opens the process with only PROCESS_QUERY_INFORMATION | SYNCHRONIZE. Those are still enough for QueryFullProcessImageNameA and for waiting on exit. The header comment's usage line becomes "program C:\...\X.EXE / exit N". The failure message stays the same, but now it can only come from OpenProcess or the image-name query.

Whatever reads this helper's output probably matches a "folder" line. Those expectations have to drop it, and I still need to look for every caller. The build may also link ntdll explicitly for this helper, and that link can probably go. A test should pin down the new output: exactly a program line followed by an exit line, with exit status 0 on success and 1 when the window never appears or the process can't be inspected.